When a binary operation has operands of primitive static types, the evaluator works out each operand's static type twice: once to decide whether to take the numeric path and again inside the operation. This repeats on every nested level. Evaluation of these operations should do that work only once, with no change in results or errors.

Right now visitBinaryOp and numberOf call hasPrimitiveOperands, which runs primitiveTypeOf on both operands and then drops the answers. primitiveOperation then calls primitiveTypeOf on the same two expressions again and dereferences the optionals. That doubles the type lookups for each primitive operation, and nested operations pay it at every level. I'll make the check return the two types through out-parameters as primitiveOperands, and let primitiveOperation take them as arguments. I'm not keeping the optional-returning form, because that would leave a second lookup path next to the first. The check stays short-circuit: the rhs type is computed only when the lhs has one, and a null operand still returns false.

The stack-depth check in numberOf stays where it is. While I'm in here, Number::asReal and asInt become inline in the header, with [[noreturn]] refuse helpers that still throw through Any, so the fast case costs nothing. Tests should confirm that nested arithmetic and mixed Int/Real results are unchanged, that a null operand falls back to the generic path, and that asReal and asInt on Other still throw Any's exception.